A scene player cannot be snapshotted today, so a saved game cannot bring a scene back as it was. After loading, the scene starts over: it runs "init" again and fires "_init" again, its timers, sounds and variables are lost, and the scene time and run state are reset. We need the player to capture its scene name, timers, sounds, its own variables, its scene time and its run state, and to restore them later. A restored running scene should go on running and must not re-initialise. A variable store shared with other scenes is not this scene's to save.

Today ScenePlayer keeps its state in several managers, m_timers, m_sounds and m_variables, plus m_sceneTime, m_runState and m_firstFrame, and it has no way to hand these out or take them back. The managers probably already have their own CreateState/SaveState/LoadState records, so the player only needs to assemble a SceneState from them. I will follow the same three-step pattern: CreateState builds empty records plus the scene name, SaveState fills them, LoadState applies them. Keeping it the same lets the caller allocate a snapshot once, call Load on it from a file, and then apply it, as the game does.

The variables are the subtle part. When m_ownsVariables is false the store belongs to someone else, so CreateState leaves the variables record null and both save and load skip it. That means they must check for null, and the timer and sound records get the same guard so a partial snapshot does not crash. Layers have no state operations yet, so for now the snapshot carries an empty SceneLayerContainerState, and I will note that as a seam. On load, a run state that is neither Paused nor Running falls back to Stopped, because the value may come from a file. I set m_firstFrame to false so that the next Start and frame do not run the init path and refire "_init". The header needs the declarations and a forward declaration of SceneState, and this file needs the SceneState and SceneLayerState includes.

The test should run a scripted scene for two frames, set a variable, create a timer, save, write to a file, and read it into a fresh player. It then checks that the run state is Running, the time is near 0.2, the variable and the timer count survive, and after Start plus a frame the trace shows load, startup and update but no init, and "_init" is not fired. A player with a shared store should produce a null variables record and the right scene name.